Sorting large result sets is supposed to stay within the configured memory budget, but it goes over it. The row sorter's buffer and each run's read buffer during a merge grow by doubling, so the slack they reserve can reach about twice what the budget allows. Sorts, including the streamed ones, should hold to the budget they are given.

TZIDSqlRowSorter::Add counts only the bytes of the rows it holds (bytes_) against memoryBudget. buffer_ is a vector, and when it grows it doubles its capacity. The unused capacity is real memory that the check never counts, so the sorter can sit well past the budget before it spills. In the same way, TZIDSqlSpillStream::Load calls buf_.resize(have + want). A merge keeps one such buffer per run, and resize may leave capacity beyond what the budget handed each run. I want the budget to bound what the memory actually holds.

In Add I could stop growth by reserving up front, but the final row count is unknown. So I add the empty room, (capacity − size) × sizeof(Entry), to bytes_ in the spill test, and I keep the condition that more than one row must be buffered. In Load I reserve exactly have + want before the resize. This only helps if reserve on a buffer that is already big enough leaves it alone, and the budget math still needs a look. A test should check that the peak allocation during a spilled sort stays within memoryBudget, and that the order of the sorted output does not change.